Today the tool only opens audio that JUCE's basic readers handle, in practice WAV and AIFF. People bring recordings as MP3, M4A/AAC, Ogg Vorbis, Opus or FLAC, and they have to convert them by hand before a run. Those files should open directly and be read sample-exact, with their length known up front. One that cannot be read should fail with a message saying what it is and why. WAV and AIFF must still read exactly as before, because the specified run's samples depend on them. A 24-bit WAV intermediate should also be possible for 24-bit deliveries.

At present AudioFileSource wraps only a juce::AudioFormatReader. openAudioFile walks the container, takes the length from what the file's size can hold, bounds compressed formats per byte, and refuses oversized chunks and non-regular files. A file no format recognises fails with an empty message that the caller words. Anything outside JUCE's basic formats therefore never gets decoded. On the write side, Wav16FileWriter is fixed at 16 bits, and its bytesPerSample-like arithmetic is implied as 2 bytes.

I'll add a second backing, a CodecDecoder from io/CodecFiles.h built on libavcodec, held next to the reader in its own unique_ptr. It gets a private constructor that takes its length from decoder->lengthInFrames(). I could swap JUCE out entirely and route WAV/AIFF through libavcodec as well, but the specified run's samples are pinned to JUCE's readers. So the split is decided on both the extension and what walkContainer found. A file counts as PCM if it has an audio start, an unfinished RIFF header, or a .wav, .bwf, .aif or .aiff extension. That way a WAV renamed to something else still goes to JUCE. Everything else goes to the decoder, which counts its length by decoding once. The count is capped at the smaller of int max and file size times maxFramesPerCompressedByte, the same guard JUCE's compressed formats get, so a forged header cannot make the count run forever. The decoder's own failure Outcome is passed straight up, so its message names the file and the reason. The empty-message case now applies only to a WAV or AIFF that JUCE cannot read. The header comment needs rewording to say all of this.

numChannels, sampleRate and read each dispatch on which backing is set. In read, a request that goes past the counted length is a failure, because frames beyond it are not part of the recording. I'm also adding bitsPerSample(), returning 16, 24 or 32 from the stored width, or 0 for lossy codecs that have no such width. That gives later code a way to choose a delivery depth that matches the source.

Wav16FileWriter::create takes an optional bitsPerSample that defaults to 16, so existing callers are unchanged. The writer stores bytesPerSample, initialised to 2 and set to bitsPerSample / 8, presumably for its size accounting. The file still needs checking so that every place that assumed 2 bytes uses the field. Elsewhere, the command line gains --output-format, --bitrate, --bit-depth and --all-formats, and output naming takes the extension of the chosen format.

Tests should pin down several things. An MP3, FLAC or Opus file should open with the right rate, channel count and a sample-exact length. A WAV given an odd extension should still go to JUCE. A truncated or garbage non-PCM file should fail with a non-empty message. A read past the counted length should fail. A 24-bit writer should produce a 24-bit file, and bitsPerSample() should return 0 for lossy input.